The software-renderer tests carry several copies of the same loop that fills a test graph with pixels that all differ. The road tests repeat it twice, once for a locked surface and once for a graph's memory image, and the stretched-blit tests repeat it again with a variable seed. Every copy has to stay identical by hand. I want one shared way, available to all tests built on the soft graph fixture, to make a graph, or fill a pixel buffer, with these distinct pixels.

Today each test class writes its own loop. The loop puts seed + 0x010000·y + 0x0101·x at each 32-bit pixel, stepping rows by the pitch. The road tests hard-code the seed 0x00204060 in two places. In one place the loop writes into a locked DirectDraw surface described by desc.surface and desc.pitch. In the other it writes into a MEMIMG with its own pixels, pitch, width and height. BlitGraphStretchedTest has the same loop but takes the seed as a parameter.

I'll split the work at two levels, because one of the callers fills a surface rather than a graph image. The lower level is a free inline function in the fixture header that takes a byte pointer, a pitch, a width, a height and a seed. The upper level is a protected fixture method that creates a blank graph, fetches its image through ImageOf, checks it, and fills it. Like the copies it replaces, the method still returns the handle when the image is null, so a test keeps running after the EXPECT failure.

The header needs <cstdint>. Each test's MakeGraph shrinks to a one-line forward to the fixture method. The road tests also get a named constant for their seed. The tests' pixel expectations should not change at all, since the fill formula stays exactly the same.